Today the only way to get a usable database connection out of DataStore is to go through a named command with run(). That path opens the main TVL file on first use and reopens the log file after it has been closed, checking the workspace and preparing the file first. Code that needs the connection itself, for example to start a transaction or build its own query, has no way to get those same on-demand open checks and clear error messages. Such callers should get a ready, open connection by name, with the same behaviour and errors that run() gives.

Right now DataStore::run looks up the named command and then, inline, makes sure that command's connection is usable. If the connection is kConnTVL or kConnLog and is not yet open, it needs a non-empty Workspace::current(). It then calls prepareFile with Workspace::tvlMdb() or Workspace::tvlMon() as the path. After that it checks that the connection exists and has a database name. Last, it calls QSqlDatabase::database(connection), which opens it, and reports "Cannot open ..." with the driver's lastError text if the open fails. Each failure writes through setError and returns an empty QSqlQuery. All of this is tied to having a NamedCommand, so nothing else can reuse it.

I'll move that logic into a public DataStore::database(connection, error) that returns a QSqlDatabase, and make run() call it. run() then only checks db.isOpen() and returns an empty QSqlQuery when it is false. I could instead return a bool and pass the database out through a parameter. Returning the QSqlDatabase fits better, because an invalid, default-constructed QSqlDatabase already reports not open. So one isOpen() check covers every failure, and the error text has already been set by then. The messages and the order of the checks stay exactly as they are, so run() behaves the same and its callers see identical error strings.

Edge cases. Connections other than the two owned files are never prepared here, only checked for existence and a database name, the same as before. For the missing-workspace case and the missing-name case I return an empty QSqlDatabase, whose isOpen() is false. On an open failure I return the real, unopened db handle with the error set, so a caller can still inspect it. The open flag is computed before prepareFile runs, so a connection that was closed gets prepared again. That matches today's reopen behaviour for kConnLog.

The header needs the new declaration. It should probably be static if run() and isOpen() are static, but I still need to check how DataStore is declared. Any callers that currently reach into QSqlDatabase::database for these connection names directly should probably move to the new method, but I need to look for them. Tests should pin down three things. First, asking for kConnTVL with no workspace set gives "No workspace is set" and a closed database. Second, a connection with an empty database name gives the "No database file is set" message. Third, with a workspace set, kConnTVL opens on first request, and kConnLog opens again after being closed. run() should still pass its existing tests unchanged.